When checking an installed file (or a packed file in a mirror), the updater first compares its size with the size the file's record states. If the two differ, it reports the file as changed without ever computing the checksum. So a stale or wrong size in the record forces a needless update even when the content matches. When the record states no size, the read has no bound, and a file that someone keeps writing to can hold the check up. The checksum alone should decide whether a file differs, and the read should always be bounded.

Today `decide_file` calls `expected_size`, which reads `file_size` in install mode and `zip_size` otherwise from the `FileValues` of the FILE record. It parses the value with `strtoull` and returns `UINT64_MAX` when the value is missing or malformed. `compare_installed` uses that as `limit`. If the limit is set and the file's `st_size` at open differs from it, the function returns `UPD_FILE_DIFFERS` straight away. Otherwise it passes `limit` to `checksum_fd_hex` along with the size at open.

This causes two problems. First, the record's size overrules the checksum. A record whose size is off, for example a file size written for the wrong build, marks a file as changed even when its digest matches. Second, when there is no size the limit is `UINT64_MAX`, so the read is effectively unbounded and follows a growing file.

I want the size taken from `installed.st` when the file was opened to be both bounds passed to `checksum_fd_hex`. The read then stops at that size plus one byte. If the file grew since it was opened, `beyond` is set and the file differs. If it did not grow, the digest of what was read decides. I could keep the record size as a cheap shortcut for the case where it is present. But that keeps the very behaviour that makes a wrong record trump the checksum, so I'm dropping it entirely. With that, `expected_size`, the `file_size` and `zip_size` members, and the `INFO_FILESIZE`/`INFO_ZIPSIZE` slots in `file_values` all go away. The `limit` parameter leaves `compare_installed` and both of its call sites.

Some follow-ups need a look. The `seen`/`left` loop in `file_values` now tracks six names instead of eight. Since it counts down to finish early, fewer names should be fine, but it should still stop correctly. I need to check whether anything else in the project reads `file_size` or `zip_size` from `FileValues`. The `errno` and `strtoull` headers may now be unused. While I'm here, the "no checksum record" branch is duplicated between `session_compare_checksum` and `compare_installed`. I'll pull it into one helper that does the lookup, reports `MSG_NO_CHECKSUM_RECORD` with the path, and returns `UPD_ERR_CHECKSUM`. The order stays the same: the record lookup comes before the `installed.fd < 0` check, so a missing record is still reported even when the file isn't there.

A few edge cases matter. An empty installed file gives a size of 0, so the read covers zero bytes plus the probe byte, and the digest of empty content decides. A file that shrank after open yields fewer bytes, which should simply produce a different digest, though how `checksum_fd_hex` treats a short read still needs a look. A file that grew is caught by `beyond`. Reading the record's size no longer matters, so a malformed size in the record changes nothing.

Tests should cover both modes, using `CHECKSUM_TYPE_FILE` when installing and `CHECKSUM_TYPE_ZIP` for a mirror. A record whose size disagrees with the file but whose checksum matches must give `CHECK_FILE_KEEP`. A record with no size and matching content must also keep the file. A file that grows during the check must come out as `CHECK_FILE_UPDATE`, not hang. A missing checksum record must still emit the error report and count as changed.